The terminal end-to-end tests each drive the main menu in their own way. One counts "Down" presses to reach an entry, another types the first letter and presses Enter, and several redefine the same wait-for-the-menu-hint, type "u", Enter, expect exit 0 sequence for quitting. Every test also repeats the hint string. When the menu's layout or hint changes, each test breaks in a different place, and a bad key count sends a test into the wrong screen with a vague failure. Choosing a menu entry by number and leaving the program should work the same way in every test and report clearly when they fail.

In the file-size-limit test, the current code keeps a local kMenuHint, "Il menu' continua in basso...". It waits for that text, then sends Down three times and Enter to reach entry 4, the random-players insertion. Both of its tests end the same way: wait for the hint, send "u", press Enter, and check that waitForExit returns 0. The other terminal suites repeat the same idea with small differences. One has a local quit helper. One builds a vector of seven or nine Downs. Others jump by typing a letter, "d" for Donazione or "c" for Classifica. The real problem is that knowledge of how the menu is navigated is copied into every test.

I'll put that knowledge in one shared driver that wraps a TmuxSession. It will offer chooseEntry(n), quit() and waitForMenu(), and each returns a bool plus a failure() message that carries the screen dump. With bool results the callers keep choosing between EXPECT and ASSERT themselves. A helper that asserts inside itself would return only from its own scope and not from the calling test. That is also why I'm not just moving the old quit(TmuxSession&) into a shared header. It carried an ASSERT, and it also could not select entries.

In this file that means including the driver header and dropping kMenuHint. kWriteError stays as it is. Entry 4 gets chosen through the driver, with a comment giving the entry's title so the number is readable. Both tests end with menu.quit(). The driver is built on the spot wherever the menu comes back, since it only holds a reference to the session. The later waits for "Sei sicuro?" and "Quanti giocatori casuali" stay as direct session waits. The same replacement goes into the import, donation, pipes and faults suites.

One edge case is that entries reached by letter, 14 and 18, now go by number too. The driver has to put those on the same path, or at least reach the same screen. The tests still pin the same outcomes as before. Each one must land on the expected screen after choosing an entry ("Sei sicuro?", "Incontro", the open-error boxes), must exit with status 0 on quit, and must leave the expected player count in the register.